The tree window's drag-and-drop tests carry their own copies of small helpers that the shared tree test fixture should provide. One example is splitting a '|'-separated string into expected lines. Neighbouring tree test files keep the same copies, so the same thing is defined several times. The drop tests also hold a long case that checks the drag cursor's picture pixel by pixel. That is about how cursors are drawn, not about what a drop does. I want each drop test file to keep only drop behaviour and to lean on the shared fixture, so there is less to maintain.

Right now this test file defines its own Lines(text), which just calls Words(text, '|'). The other tree test files define the same helper, or nearly the same. Words already comes from TreeFixture through a using declaration, so Lines should live next to it in the fixture and be pulled in the same way. Doing this means each file drops its local definition and adds a using declaration for TreeFixture::Lines. I need to confirm the fixture really exports Lines with the same '|' splitting. If it splits any other way, every expected list built with it would change silently. The editor tests, which now also use the fixture's Lines, depend on the same behaviour.

The cursors test mixes two concerns. Its first part checks that hovering with no modifier, Ctrl or Alt gives MoveTo, Clone or Add and the matching Qt action. The earlier test in this file already compares DragCursor() with ObjectDrag::CursorOfMode(mode) for each mode and confirms that asking prints nothing, so that mapping is still covered from the tree's side. The second part goes through every pixel of DragCursors::Bitmap and Mask within kSize. It checks alpha and grey levels in ObjectDrag::CursorPixmap at an offset that puts the hot spot (kHotX, kHotY) at the centre. That is a property of the cursor drawing code and needs no Harness, world or hover at all.

I could keep the test and only trim it, but that would still tie the drop suite to how the pixmap is built. Removing it from this file is cleaner. Before I do, I need to check that the pixmap-versus-bitmap-and-mask check, including the black centre pixel, is kept in a test of the cursor drawing code itself. I also need to check that Ctrl mapping to CopyAction and Alt to LinkAction is still asserted somewhere. I must not quietly lose that coverage.

Once the change is in, the remaining drop tests should build and pass exactly as before, using the shared Lines. I also need to check that no includes or helpers in this file were used only by the cursors test and are now left unused. The file-local World() helper and Keys() stay, since the other tests still use them.